The picture-writer code sits in `quorvel::sim::pictures`, even though it lives with the image-file code and has nothing to do with simulating a host. It should belong to the image-files namespace, alongside the .npy reader. Its errors should keep using the shared host error type, which now lives in the frames namespace. That way names match where the code lives and callers can find it.

Today this writer file opens `quorvel::sim::pictures`. It throws an unqualified `HostError` from `OutputFor` when OIIO finds no format for the extension, and again when `RulesFor` has no rules for the format. In the refused case the message takes the matching `kRefused` entry's reason. The header it includes is already `frames/HostError.h`, and other code now catches `quorvel::frames::HostError`. So once the namespace moves, the unqualified name no longer resolves through `sim`. I rename the namespace to `quorvel::imagefiles::pictures`, matching the .npy code's move to `quorvel::imagefiles`. I write `frames::HostError` explicitly rather than adding a using-declaration, so the origin of the error type stays visible, the way the npy and PE files do it.

The message text stays exactly the same. Callers of `KnownCompressions`, `OutputFor` and the other writer functions probably still name `sim::pictures` and need a look, as does the private header `Writers_pvt.h`, whose declarations must move to the same namespace. A test should check that writing to an unknown or refused extension is still caught as `frames::HostError` with the same wording.